Opening an HTML document parses the entire page just to find its title, even when the title is never asked for. Opening should only check that the input is UTF-8. The title should be read lazily, at most once, and only when first requested.

Today HtmlDecoder::metadata decodes the text and builds a BoundedSource and an HtmlTree over the whole page. That parse exists only so find_title can fill the title. Everything else in the metadata is fixed: format Html, file size, one synthetic page, not encrypted, extraction allowed. The document keeps this metadata from opening, so every HTML open pays for a full parse. I will have HtmlDecoder declare, through a base-class hook, that finding its title needs a full read. I will also give it a metadata_without_title that runs check_utf8 and returns the fixed facts. That keeps the UTF-8 error at opening time. The base defaults return false and call metadata(), so other decoders are untouched.

The opening code then needs to record that the title is deferred. DocumentInner::title should reuse a decode's title if one is already cached. Otherwise it calls metadata() once and caches the result. Page count and dimensions for non-PDF documents should read the stored facts directly, so they never trigger the title parse.

A test should pin down the following:
- facts() has no title after opening.
- title() returns the same cached reference on repeated calls.
- title() agrees with metadata() and debug_string().
- a page with no head yields nullopt.
- bytes that are not UTF-8 still fail to open.